When a replay is watched in the free view on a display smaller than 1024 x 768, such as 640 x 480, clicking picks the wrong thing. The pointer position is kept in the game's 1024 x 768 screen, but the pick treats it as a pixel of the game viewport. The ray misses what is under the cursor. Picking should find whatever the pointer is over, whatever the display size and wherever the game viewport sits.

Input_ReplayPick takes in.pointerX and in.pointerY, which are in the game's 1024 x 768 screen, and hands them straight to Camera_PickScreenPoint as floats. On a 1024 x 768 display with the viewport at the origin that works. On any other size the ray goes through the wrong pixel, because the camera expects a pixel measured from the game viewport's corner on the real display. The fix is to scale the point back with gGameViewPorts.screen.scaleX and scaleY, then subtract the viewport's x and y from gGameViewPorts.view[GAME_VIEW_GAME]. I would rather convert at the pick site than change Input_GetPointer or the stored pointer words. Other code probably relies on those being in 1024 x 768 space, so that still needs checking.

I'll keep the conversion in a small helper in an anonymous namespace, guarded for two cases. A scale of zero or less, which can happen if the screen hasn't been set up, falls back to 1. A missing game viewport skips the offset. The file needs device/ViewportRecord.h for those types.

The test sets up a 640 x 480 screen with ViewPorts_SetupScreen and bz_Input_SetDisplay, and uses a sample level with a building straight ahead. With the pointer at the centre (320, 240) and nearby at (330, 250), the building should be picked. With the pointer near the corner (20, 20), nothing should be picked. The test checks both gGameInput.picked and pickedFlag.